The decode and encode paths each hook up OpenJPEG's info, warning and error message handlers with the same three calls, copied line for line. If we ever change how messages are handled, for example to log warnings, both copies have to be kept in step by hand, and it is easy to miss one. I want that wiring done in a single place, with no change in behaviour for either reading or writing images.

Right now `Decode` and `Encode` each create a codec and then make the same three calls. Info and warning go to `IgnoreMessage` with a null client pointer, and error goes to `NoteError` with the address of the local `failed` flag, which `NoteError` sets to true. The two blocks match exactly. The only difference is which function's `failed` variable gets passed. So the duplication is pure repetition. I'll pull it into a small free function next to `IgnoreMessage` and `NoteError`. It takes the `opj_codec_t*` and a `bool*` and makes the three calls. Both call sites then pass `codec.get()` and `&failed`.

I considered a helper that builds the codec too, something that wraps `opj_create_decompress` or `opj_create_compress`. But the two paths differ right after creation: setup_decoder versus setup_encoder, and the encoder also needs the image. Keeping the helper to message routing alone is the clean seam. It has to be called after the null check on `codec`, as it is today, so it never sees a null codec. Behaviour should stay identical. Existing decode and encode tests, including ones where OpenJPEG reports an error and the call returns false, should still pass unchanged. Any other places in the project that set these handlers probably deserve a look to see whether they should use the helper too.